The drawing-option table that maps each slider position to the PBMP attributes word also holds the window's on-screen captions and Label5 indices. That mixes GUI layout details into the format data. The table should carry only slider value and attributes, and the window should own its labels.

Right now each DrawingOptionChoice holds a sliderValue, the attributes word, a caption string and a labelIndex into the window's Label5 array. Only the first two matter to the PBMP format. The caption text, typo included ("Tranlucent Image"), and the label ordering are purely about how Bmp2PbmpWindow draws its labels. I'm removing caption and labelIndex from the struct, so kDrawingOptionChoices becomes plain {sliderValue, attributes} pairs.

The GUI header then needs its own table, kOptionLabels, with slider value, caption and label index. addOptionSlider will iterate that table. I'm keeping a separate table in the window rather than deriving captions from the attributes. The captions and indices are layout choices, and keeping them in one place makes checking them easy. The PbmpChoices test can't stream option.caption any more, so it reports sliderValue, and its check that the label indices cover 0–4 moves to the window test. That test should also pin that kOptionLabels runs in slider order 1 to 5, that each label's text matches its caption, and that each label sits beside its slider position.